The command-line tool only changes the main body text of a document. Footnotes, endnotes, headers, text boxes and the like are left as they were. Its edits also go straight into the text, so reviewers cannot see or reject them one by one. I want a `--stories main|all` choice so a run can reach every story of a document. I also want `--track-changes[=AUTHOR]` so the edits are recorded as tracked changes signed by a named author. When no name is given, the user's own name should be used.

Two checks should also come before any document is touched: a bad output folder, and an open word processor. Today they come only after the run has begun.

Today settingsFrom builds a WindowSettings that holds the spacing, the marks, inPlace and the output folder. runJobs takes that, plus proceedIfWordOpen. runDocuments checks for a running word processor only when a backup suffix was given. It then runs the jobs and switches over outcome.stop, turning the window's stops into CLI messages. NoFiles, MissingFolder and OutputClash become BadUsage, and WordProcessorOpen becomes its own status. So a missing or wrong output folder is only reported through the batch's stop after the jobs have started, and the CLI leans on the window's own refusals. When every backup failed, runDocuments skips runJobs and just resizes outcome.documents.

The two new options need somewhere to live that the window settings have no room for. I'm moving to a JobSettings that carries a Word1 mode, the marks, inPlace and the folder, plus an edit part with allStories and an optional trackedBy word::Revisor. The author comes from the given name if there is one. Otherwise it comes from currentAuthor(). Failing that, it comes from LOGNAME, then USER. If all of these are empty, it is a UsageError telling the user to pass --track-changes=AUTHOR. I stamp the Revisor once, with utcTimestamp(std::time(nullptr)) taken when the settings are built. That way every change in the batch carries the date the run started, not a spread of per-document times.

Since the jobs no longer run through the window, they no longer report its stops. In their place I'm adding the observer and request path the Jobs side is getting. The checks that used to come back as stops now have to happen up front. outputFolderProblem returns the same text the MissingFolder case printed, and runDocuments reports it as BadUsage before any automation starts. The word-open check now runs whenever --yes is absent, not only with a backup suffix, because the Jobs side drops the automation that used to refuse on the CLI's behalf. An empty file list is already a UsageError in runBatch. The output clash was said to be refused before the run, but I still need to confirm that refusal happens outside the stop I'm dropping.

Some edge cases need care. In a dry run the out folder stays empty, and outputFolderProblem would call an empty non-in-place folder missing. I need to check that the dry-run branch in runBatch never reaches runDocuments with an empty folder. runJobs is now called even when every backup failed and toRun is empty. I'm relying on it to size the outcome by inputs.files.size() and return without running anything, and that needs a look in Jobs. On parsing, `--stories` accepts only "main" or "all". An explicit `--track-changes=` with nothing after it is rejected, while a bare `--track-changes` means "use the user's name".

Other places change along with this. CliOptions parsing and the help text gain the two options. The dry-run help notes that places outside the body text are named as well, such as a footnote. jsonReport takes allStories so the report says which stories were covered. New includes bring in Author.h for currentAuthor, PathHelpers for IsFolder, and cstdlib and ctime.

Tests should pin down several things. Both option errors need their messages. The author fallback order needs coverage, and so does the UsageError when no name is found. A missing or non-folder output directory must give BadUsage with the desktop hint only when --out was not given, and no document may be opened before that. An open word processor must stop the run with WordProcessorOpen without any backup suffix, and --yes must let the run go on. Every tracked change in one run should carry the same author and timestamp. The report should reflect allStories.